The plain-object refresh walk is registered only in the SQLite refresh-walk benchmark program. That leaves the start-up and pick-book goals in the windows benchmark program with no floor of the same calls made on plain objects. They need that floor, taken from their own run, to show what the server and the window add.

Today BM_RefreshWalk_PlainObjects lives beside BM_RefreshWalk_Sqlite and records its count through that program's recordWalk. The windows benchmark program also wants a per-call floor on plain objects for its start-up and pick-book goals. It should not borrow a figure from a different run, because then the floor and the time held to it would come from different runs. I'm moving the registration into this file, next to plainObjectBook, so that every program linking it registers the walk. The run name becomes a shared constant in the header, so readers don't repeat the "/1000" string.

recordWalk is local to the other program, so here I set state.counters["calls"] directly. That is the counter the windows program reads when it divides time by calls. It guards against a zero count. The book must be destroyed inside the braces, before automation::uninitialize runs. I need to include Runtime.h and benchmark.h. A check should confirm that both programs report the walk under that exact name, with a non-zero calls counter.